The held-pad benchmark is unreliable right after its window appears. The first faked button press sometimes isn't taken, so the pad never draws and the measured loop runs against an idle window. Before measuring, the benchmark should make sure a held button actually produces frames.

Right now BM_HeldPadAgainstBareLoopProcess moves the fake pointer onto the pad with XTestFakeMotionEvent, syncs and sleeps SettleMs, then goes straight into the timing loop. It assumes the window is already taking input. A freshly shown window may drop the first press, probably because mapping or focus hasn't settled. When that happens the held-pad numbers (held, heldRate, ratio) are measuring nothing. A single longer sleep would only guess at the delay.

Instead I'll warm up with a bounded retry. I read windowFrames.Frames(), press button 1, sync and sleep SettleMs, and count the attempt as a success if frames grew by more than 5. Then I release, sync and sleep again, so every attempt leaves the button up before measuring starts. I cap it at 10 attempts so a broken setup can't hang the benchmark. If all attempts fail, it still proceeds. Whether that case should fail loudly instead needs a look.